The zoom tests in this file carry their own boilerplate. An enum names each sample shape, and a switch maps each name to one of the test data generators, so every new shape has to be added in two places. Each parameter struct also has a printer that only repeats the case name, which the instantiation's name generator already puts into the test name. I want the tests to say directly which generator a case uses, with no mapping to keep in sync and no redundant printers. What the tests check about zooming must not change.

Today `Make` takes a `Shape` enum value (`Walk`, `Spikes` or `Runs`), works out the point count from days and step, and switches to `test::RandomWalk`, `test::Spikes` or `test::FlatRuns`. It passes seeds 7, 8 and 9, and ends with a fallback `return {}` that is never reached. The enum exists only to pick a function. Adding a shape means a new enumerator and a new case, and a mismatch between the two would still compile.

The three generators are probably called with the same arguments: a count, a start time, a step in seconds and a seed. So I can make `Shape` a function pointer type with that signature. `Make` then calls the pointer it is given, and the case tables name `test::RandomWalk` and the others directly. The seed parameter is a `std::uint32_t`, so the file needs `<cstdint>`. I still need to confirm that all three helpers have exactly this signature, because any difference would stop a case table from compiling. I prefer a plain function pointer over a `std::function` or a template parameter. `ZoomCase` is an aggregate that gtest copies around, a raw pointer keeps it trivial, and nothing has to capture state.

There is one consequence I am choosing on purpose. With a single call site the seed is 7 for every shape, so the Spikes and Runs data change from seeds 8 and 9. These tests compare a chart fed every point with one zoomed into thinned points that were read back, so the property should hold for any series. A different random sequence should not weaken them. If a case starts failing under the new seed, that is a real defect the old seed happened to miss, not a reason to bring per-shape seeds back.

Next come the `PrintTo` overloads for `ZoomCase` and `RefusedCase`. They print only `c.name`. Both instantiations already pass a lambda that turns `info.param.name` into the test name, so the name shows in every test's own label. Without `PrintTo`, gtest falls back to its default dump of the struct when it prints a parameter. That output is less readable, but the test name already identifies the case. Dropping them also removes the only use of `<ostream>` here. The related zoom table test file has the same `ZoomCase` printer, and I am removing it there too so the two stay consistent. The file-name tests are being trimmed at the same time; that work is separate and does not touch this file.

The direct calls also need updating. `ZoomReadBackIncomplete`, `LeavingOrMovingOutOfTheCoverDropsTheFullPoints` and `AViewOnIntoTheUnsavedPointsTakesThemFromTheSeries` call `Make(Shape::Walk, ...)` and become `Make(test::RandomWalk, ...)`. They already used the walk with seed 7, so their data stays the same. The case values and names (`WalkOneDay`, `SpikesThreeDays`, `RunsTwoHours`, `WalkAveragedEveryFiveSeconds`, `AcrossTheHorizon`), and the days, horizons and view widths, keep their current values. Only the shape field changes from an enumerator to a function.

No new test is needed, because this is a restructuring of the tests themselves. The check is that every parameterized case still instantiates under the same name and still passes. The two re-seeded shapes deserve the closest look, since their data actually changes. The unparameterized zoom tests should pass unchanged, because their inputs are identical.